The live data window test builds everything itself: the simulated server, the USB kit, the prompts recorder, the main window and its settings, plus its own helpers for finding actions, buttons and the listed lines. The other window tests already share one fixture for this, so this test is the odd one out, and it can drift from how they set up and tear down. It also turns the report's CR/LF line endings into plain newlines before comparing. I want it on the common setup, with the same expectations for every route, and the report compared as the program writes it.

The test is parameterised over four routes: serial, USB, ELM on CAN and ELM on ISO 9141. Today each run builds a sim::Server with the pinned car and route options, checks that it starts, and builds a sim::SimUsbKit. It then creates a RecordingPrompts and an frmMain, installs an empty quit handler and sets silentMs to 1500. It gives Com1 the server's device path, attaches the kit and its id, sets the adapter kind and calls Form_Load. After that it writes its own lambdas to look up actions by name, find Mode1, Mode2, List1 and textECU, and gather the list's lines. Every step except the adapter kind already has a counterpart in the shared WindowTest fixture that the other window tests use.

The fixture is not parameterised, so I derive LiveDataWindow from WindowTest and add ::testing::WithParamInterface<Route>. The port and link-lost tests are being given the same shape, so the suites stay consistent. The route-specific options still go to startSim(pinnedCar(), options), and useUsb(pinnedCar()) supplies the kit. I call setAdapterKind on the window before load, because the old code set it before Form_Load and the kind probably affects what loading does. load takes the same four-port array as before, with Com1 holding the server path. The ELM and USB routes still choose their menu item, mnuUSB or mnuConnectionCom1, by the route as before.

The local lookups give way to the fixture's helpers: button(name) for the Mode buttons, control<QListWidget> for List1 inside listRed, lines(), and action(QLatin1String(...)). The fixture's action appears to take a QString, unlike the old local lambda that took a char pointer, so each call wraps its name. I keep listRed as a small local lambda because only this test checks the list's text colour. I also stop holding on to widget pointers and look up Mode1 and Mode2 at each use, which costs nothing and removes the captured state.

The line-ending change needs care. The old test read textECU's plain text with bare newlines and rewrote kReport's "\r\n" to "\n" to match. The fixture's report() probably returns the text in its CR/LF form, so I write the freeze-frame expectation and the Mode3 substring with "\r\n" and compare kReport unchanged. Comparing against what the program writes is stricter and drops the replace step. Before relying on this, I still need to check what report() actually returns.

Some settings may differ. The old test set silentMs to 1500 and a do-nothing quit handler. I have to confirm that the fixture sets a quit handler, probably one that counts quits, and chooses bounds that suit the slow ISO route. If the fixture runs on a simulated clock, as the timing changes elsewhere suggest, the 1500 ms limit may matter less, but I should check that the default does not cut off the ISO replies. Teardown now belongs to the fixture, so the window, server and kit are destroyed in its order, not in reverse declaration order.

The assertions stay the same on every route. Mode1 is enabled after connecting. The Mode2 freeze-frame lines and red text are as before, and Mode2 is unchecked afterwards. In both unit systems the lines match kItems, ListPID matches the item codes, the report equals kReport, and Mode1 is unchecked. The WideO2PID and O2Sensors state is unchanged, the log, AF and FTM menu items are enabled, and the Mode3 codes appear in the report. Only the report's line endings are compared differently.